The toy authoring tool keeps its own copy of two formats the game already owns. It has a libpng writer for the palette picture and a hand-rolled writer for the STOY mesh file, with its own mesh type and a little-endian assumption. Two copies of each format can quietly drift apart. I want the tool to produce these files through the game's own image and mesh code. The palette PNGs kept in the repository must stay byte-stable: not compressed or filtered, and marked with sRGB alone. Failures should name the figure concerned.

Today `buildToy` fills a local `ToyMesh`, and `encodeStoy` writes "STOY" followed by the vertex and index counts. It then dumps the float vertices and 32-bit indices straight from memory, which is why a static_assert pins the host to little-endian. For the picture, `paletteImage` builds an RGB `Image` with one `kSwatch`-wide square per palette letter. A local `encodePng` drives libpng through setjmp. It marks the file with `png_set_sRGB` only, sets compression level 0 and no filtering so no zlib version can change the output, and writes row by row.

The game side already has a PNG encoder, and it is now exposed as an in-memory `encodePng` taking RGBA pixels. It also has a mesh type with a STOY writer, `Meshes::encodeStoy`. The only reason the tool cannot simply call them is the PNG style. The game's writer adds gAMA and cHRM beside sRGB and compresses normally, and either difference would change every committed palette file. So rather than keep a second libpng driver, I give the shared encoder a small style with two switches: one to drop the colour fallbacks and one to store rows unfiltered and uncompressed. The defaults stay as the game uses them for stills. The tool asks for `{.colourFallbacks = false, .stored = true}`, which matches what its own writer did.

The shared encoder takes RGBA, so the palette picture grows a fourth channel. I set alpha to 0xFF, although the encoder drops alpha anyway through the filler, so the file is still 8-bit RGB. I fold the image building and encoding into one `palettePng(figure)` returning the bytes, since nothing else needs the intermediate picture. The encoder reports failure as a value with a message, not a longjmp. I turn that into a `runtime_error` prefixed with the figure id, so a bad figure is named in the tool's output. One case is a figure with an empty palette: that gives width zero. The shared encoder's size check rejects it as an empty picture before libpng is touched.

For the mesh, `buildToy` returns `MeshData` with `stride` set to `Meshes::kObjectStride`. I need to confirm that stride matches the per-vertex layout `buildToy` pushes, position then colour or whatever it writes today. I also need to confirm that the game's `encodeStoy` writes the same header, counts and ordering, so the regenerated `.mesh` files come out identical. The endianness assertion, `<bit>`, `<cstring>` and `<png.h>` leave this file; `<cstdint>` comes in for the explicit integer types. The tool's main loop has to switch to `sorvel::MeshData`, `sorvel::Meshes::encodeStoy` and `palettePng`.

Any build rule that linked libpng into the authoring library only for this file probably still needs a look. It may now come in through the image module instead.

A test on the shared encoder should pin down the stored style. Give it a striped image zlib would normally shrink, and check that a raw row appears literally: a zero filter byte followed by that row's RGB bytes. The file should contain sRGB but neither gAMA nor cHRM, while the default style does carry gAMA and cHRM. Both styles should read back through `readPng` as the same pixels with alpha forced opaque. A pixel buffer whose size does not fit the stated dimensions should be refused with a message giving the byte count and the size. Beyond that, rerunning the tool should leave the committed palette and mesh files unchanged.